Today every write of an answer (status line, headers, a short body) goes out as its own send, so even a small response costs several syscalls and packets. Small writes should leave together in one send, and nothing held back should leave the client waiting.

Right now DeadlineStream::write in the stream class waits for POLLOUT and calls send once per call, returning whatever send returns. The HTTP library writes the status line, each header block and the body as separate calls, so a small answer turns into several sends. A short send is also passed straight back, and the library takes any count above zero as success, so part of an answer could be lost. I mean to gather writes in a pending buffer while the total stays within a bound, kCoalesceBytes at 4096, which I declare on BoundedServer next to the other limits. A write past that bound sends the buffer and the new data in full, most likely with a gathered send, or fails. The alternative the code suggests is leaving the socket to Nagle or corking it, but that adds delay and gives no control over when data leaves.

The edge cases come from data that is held back. A read after writing, for example after an interim 100 Continue, has to flush first, or the client waits for bytes we are still holding. The end of an answer also needs a Flush from the connection loop, and I still need to look at where that loop ends. Tests should check that a small answer arrives whole, that Expect: 100-continue still works, and that a large body is never cut short.